The animation view's public interface carries grab-offset getters that only tests read, so test-only state leaks into the class that game code uses. The interface should drop them, while the scaled-picture mouse test still checks that a carried piece follows the pointer exactly.

Today the scaled-picture test lifts a piece, moves the pointer to (500, 300) and expects the piece's X and Y to be the pointer's position in picture coordinates, as given by `ClientToPicture(fit, 500, 300)`, minus the grab offset. It reads that offset through `g_animView.GetGrabOffsetX()` and `GetGrabOffsetY()`. Those are probably public members that exist only for tests. I want `CAnimView` to stop offering them, so the test needs another way to reach the offset.

I'll read the offset through a test-side probe, `CAnimViewProbe::GrabOffsetX(g_animView)` and `GrabOffsetY`. The probe probably needs friend access or a narrow hook in the view, which still needs a look. The alternative is to work the offset out from the grab point and the piece's starting position. That would copy the view's arithmetic into the test, so it would only ever agree with itself and could not catch a mistake.

The assertions stay the same: after the move the piece sits at the shown point minus the offset, and it is no longer dragging after button-up. Any other test or benchmark that calls the old getters has to move to the probe before the getters are dropped.